Typing into the list filter re-ranks every entry on each keystroke, even when the new text only extends the previous one. On large lists this makes filtering feel slow. When the text only grows, the filter should look only at the entries that already matched. The order shown must stay exactly what a fresh ranking over all entries would give, including after backspacing and retyping.

Right now `List::requestFilter` bumps the generation and hands the whole text to a background `FuzzyIndex::rank`, which walks every entry. If a pattern extends a shorter one, it can only match entries the shorter one matched, so I can rank just those. `rank` runs `stable_sort` by score over entries visited in ascending index order. If I collect the previous matches, which are in score order, and sort their indexes ascending before ranking, ties break the same way as in a full run. So I'll factor the loop into a templated `rankOver`. `rank` uses a non-storing 0..n-1 range, and a new `rankWithin` takes the sorted candidates. The empty-pattern handling moves into the loop, while the over-64-character check stays before it.

`List` has to remember which text `matches_` answers. I'll record the requested pattern per run and promote it to `matchedPattern_` when results arrive. It is cleared on reset and on empty text, and set in `applyFilterNow`. Narrowing applies only when `received_ == generation_`, so stale or in-flight results are never narrowed from. The matched text must also be non-empty and a prefix of the new text. Backspace then falls back to a full run. The test types a, b, l, backspace, o, g over 300 paths. After each step it compares the visible count and the cursor-walked order with a full `rank`.